When mpv is the playback engine, the program wakes for every video frame. mpv reports every change of the playback position, and the player reacts to each report, even though the position display only needs to change once a second. The time shown should still turn on time with the real second. It should also be right straight after playback starts, after a seek and after resuming from pause. Speed changes have to be respected too. Constant wake-ups waste CPU and power for no visible gain.

Right now the mpv reader gets the position from an observed "time-pos" property. Because that property is in the observed list, mpv pushes a change event for nearly every frame, and OnProperty hands each one to OnPosition. The display only shows whole seconds, so almost all of that work is wasted. I want to stop observing time-pos and ask for it myself with a get_property request under its own request id. Each answer says where playback is, so from the fraction I can work out when the shown second turns. The delay is the part of a second left until the next whole second, divided by the playback speed, plus a few milliseconds so the answer lands just past the boundary. I clamp it between 4 and 1000 ms. Polling at a fixed interval would be simpler, but the display would either lag by up to a second or still poll too often.

Scheduling means the reader needs to know two things. The first is whether mpv is paused, and then it schedules nothing. The second is the speed, which is already observed, so I can keep it in the run state, ignoring values outside 0.01 to 100 so the division stays sane. Some moments break the chain and need an immediate ask. These are playback-restart, which covers both start and the end of a seek, unpause once the run has started, and the end of a seek on the core side. The reader can't own a timer, so the sink gets a PositionWanted(ms) hook with an empty default. The engine core implements it with a single-shot precise QTimer that writes the question only while mpv is running.

Tests should check four things. A position answer arrives before the generic answer handling. A non-double answer is ignored. A pause stops rescheduling. And the computed delay follows the fraction and the speed within the clamp bounds.